A handler set on the workbook's OnDefinedNames (the owner's event for the definedNames member) should fire exactly once, after every defined name has been reported through OnDefinedName. Callers need this to know the list is complete so they can act on the full set. The workbook test should verify both the count and the timing.

The workbook test already collects each defined name through definedNames->OnDefinedName and compares the result with two expected entries. It does not check that the owner-level OnDefinedNames event fires, or when. I want that event to fire once, after the closing of the definedNames element, so a consumer sees the whole list. The base-class flag comment now describes a bit, 16, meaning "the owner's event for this member has fired". That points to a guard against firing twice, for example once on element end and again from a later pass. It also suggests firing at close rather than on the opening tag.

The test should pin down three things. The handler runs exactly once, so a counter checked after Load must equal 1. It runs after the last name, so inside the handler names.size() must already be 2. And the existing assertions on names and workbook properties must stay as they are. Whether other owners with member events honour the new flag the same way still needs a look.